Making a file or folder on the mount reads the parent folder's security descriptor each time, just to learn whether the parent has the set-group-id bit. During bulk work such as tar extraction, that is one extra short open and read per item. Repeated reads of the same parent should be avoided. The answer must never go stale when a folder is deleted, renamed or has its metadata rewritten.

Right now newItemDescriptor opens the parent folder with withShortOpen and calls readDescribedMetadata for every new item. Only the set-group-id bit and gid matter there. I'm adding a small per-mount memory of recent folder descriptors, sized 64 and timed by kernelCacheTime. A lookup hit skips the open. A successful read is stored. A failed read, which I'm now telling apart from "no GetFileSecurity" through an optional-returning helper, is not stored. That way a transient failure does not stick as empty metadata.

The harder part is keeping the memory honest. This file holds deleteItem and renameRequest. A folder deleted and then recreated at the same path is a different folder. A successful rename moves every folder below the old path. In both cases I drop everything with forgetAll. Forgetting by prefix would be finer-grained, but for rare operations clearing everything is simpler and clearly correct. For deletion I forget before the delete call, because a failed delete may still have changed something. writeMetadata on a directory also forgets before writing. Tests should check that a second creation in one folder reads the descriptor only once, and that after a chmod, delete or rename of a folder the next creation reads fresh metadata.